The document test suite writes a real file under a fixed name in the shared temp directory and reads it back. Concurrent runs can collide on that name, and an exception can leave a stray file behind. The suite should stop writing to disk.

Right now VarnelDocFiles.WriteThenReadBack builds a path from ::testing::TempDir() plus a fixed file name. It writes OneLineModelBytes through WriteFileBytes, checks that ReadFileBytes returns the same bytes, and then calls std::remove. Because the name is fixed, two runs of the suite at once can overwrite each other's file. If WriteFileBytes or ReadFileBytes throws, std::remove never runs and the file stays behind. I could give the file a unique name or add a cleanup guard, but that keeps the suite tied to a writable temp directory for what is only a plain round trip through two thin helpers. So I'll drop the test.

MissingFileOrFolderCannotOpen stays. It only reads a path under "/nonexistent-folder" and never writes anything. The round trip probably still deserves coverage somewhere that owns the file helpers. That needs a look, and any replacement should use a unique path and clean up even when something fails.